Writing and appending minute-bar files is slow because every chunk is compressed at deflate level 9, on a single thread, through the HDF5 filter path. We want the minute-bar writers to compress chunks themselves, at a cheaper level and across several threads. The files must stay valid standard deflate datasets, still declared as deflate 9, so that existing readers, and any other writer appending with the normal filter, keep working unchanged.

Today `create_minbar_datasets` and `append_records` take only the file or dataset, the layout and the records. `append_records` does one resize and then one write of the new tail, so HDF5 runs the deflate filter that `minbar_creation` declares, at level 9, on each chunk in turn. With `MINBAR_DATA_CHUNK` at 512 records, a big rebuild or a long append goes through many chunks, and that serial level-9 compression is probably where much of the time goes. I am not going to drop the filter or change the level that `minbar_creation` declares. That would change the on-disk contract. Instead I will keep the declared filter as deflate 9 and compress the chunk bytes in our own code, using libdeflate at a lower level (6, pending the measurement table), then write them as already-filtered chunks. Any deflate level decodes the same way, so readers do not notice.

I will pass in a chunk deflater that the caller owns, made by a `minbar_deflater(threads)` factory. That lets one thread pool and its buffers serve the creation of both `data` and `index` and any number of appends. It also means every caller of these two functions has to build a deflater and pass it through, and those call sites still need a look. `append_records` should delegate to an `append_deflated` routine that deals with a partially filled last chunk, probably by reading it, merging in the new records and recompressing it. Tests should check that output read back through plain HDF5 round-trips exactly, that appends starting mid-chunk and crossing chunk boundaries are correct, that a zero-count append leaves the dataset unchanged, and that the creation properties still report deflate 9.